Copying the marked rows of a result grid (Ctrl+Alt+C) builds the clipboard text on the window thread, walking every fetched row to find the marked ones. With a result of a million rows or more, the window freezes for the whole walk, while sort, filter and search already run as background jobs with a status line and stay responsive. Copying marked rows should behave like those: run off the window thread, show that it is copying, take the rows marked at the moment it starts, and put the text on the clipboard when it finishes.

Today MarkedRowsText() is a const method that loops over the first FRows rows in display order through OrderedRow(i). For each row where FList->Selected(row) is set, it appends every column's FullText followed by ";" and ends the row with CR LF. mnVTCopySelClick calls it directly and sets the clipboard if the text is not empty. Because this runs on the window thread, the window stalls for the whole scan. The model already has a job mechanism (StartJob, TWork returning a TApply, an atomic stop flag, Busy()) that sort, filter and find use, so copying should become one more job of the same kind.

The part that needs care is the marks. A job reads the list off the window thread, but the user can keep marking rows while it runs, and reading the live mark bytes from the worker would race with that. So I take a snapshot of the marks on the window thread when the job is created. This calls for a new TResultList::Marks(ARows) that copies the per-block mark bytes into one vector. The work lambda captures that snapshot, along with the list, FRows and the FOrder pointer, the same way FindWork captures its state. A free function MarkedText in the anonymous namespace does the walk. Like the other workers, it checks the stop flag every 0x10000 rows and throws TSortStopped. The apply step moves the result into a new FMarkedText member, and TakeMarkedText() hands it over with std::exchange, so a second take returns an empty string. I would rather not run the copy as a synchronous path beside the job, because that would keep two copies of the formatting logic. Instead, MarkedRowsText() stays for tests and runs the same work inline: it calls the work with a false stop flag, applies the result and takes it. It refuses while Busy(), and it can no longer be const.

In the grid, mnVTCopySelClick starts the job and returns if StartCopyMarked() refuses. In the completion callback it takes the text, sets the clipboard only if the text is non-empty, and refreshes the status. That keeps the current behaviour where copying with nothing marked leaves the clipboard untouched. The grid test now has to wait for the clipboard and for the model to go idle, instead of checking right after the key press.

The model test should pin down three things: the status text reads "Копирование..." while the job runs; SetAllSelected called during the job does not change the copied text, so only the row marked at start appears ("7;\r\n"); and a second TakeMarkedText returns empty. A bench step with every hundredth row marked will show the stall time.